When some of the transmitter's settings cannot be read, the settings window still writes every setting on OK. A list left without a selection is written as 0, and an LED that could not be read is written as unlit, because unlit is simply what it shows. Pressing OK after changing one unrelated option can therefore overwrite settings the window never knew with made-up values. OK should write only settings that were read or that the user has set since. A setting the user does set afterwards must still be written, in its usual place in the order.

Today `cmdOK_Click` walks the settings in a fixed order: 0xA8, 0xA9, 0xAA, 0xAF, 0xAE, 0xAC, 0xAD, then the closing `kOff`. It writes whatever each control currently holds. A combo whose `currentIndex()` is -1 becomes 0. The LEDs are written from their displayed colour, so an orange LED that could not be read goes out as 2 (unlit). The existing test for a partial read records this: channel B (0xA9) and time (0xAF) are written as 0, and orange (0xAC) as 2, even though none of them was read.

The root cause is that the controls cannot tell "not read" apart from a value. For the lists the answer is already there: an index of -1 means nothing was read and nothing was chosen. The LED widget has no such state. It always shows lit or unlit. So I need a separate record of whether each LED reflects the transmitter: a `std::array<bool, 2> ledKnown_` on the form, index 0 for orange and 1 for blue. It is set when the LED is read at load or clicked afterwards. OK then skips any list with no selection and any LED not known. The buzzer also has to be skipped when unread and written once its picture is clicked. I still need to check how its state is held and whether it needs the same kind of flag.

I considered alternatives the code hints at. Preselecting a default in each list would still invent a value. Disabling the unread controls would stop the user from fixing a setting they know. Skipping the write keeps the transmitter's own value and still lets the user set it. Order matters: a setting the user sets late must still be written in its normal slot, not appended at the end, and `kOff` stays last.

Edge cases: every way of setting an unread value has to count. Channel B is set by double-clicking its hot spot on the picture. Time can be chosen in the list or by double-clicking its picture, which go out as 128 and 16. The buzzer is set by clicking its picture. An LED clicked once becomes lit (1). Clicked twice it cycles back to unlit (2), and that unlit value must now be written because the user chose it. A user change to a readable setting, such as moving `cmbA[0]` to index 1, must still be written normally (0xA8 as 2). No message box should appear along the way.

For tests, I will update the partial-read case. After the user changes channel A, only 0xA8 = 2, 0xAA, 0xAE, 0xAD and `kOff` should be written. I will also add a data-driven test. Each row erases one setting from the rig's key, sets it through one UI path, and checks the full ordered write list: the erased address carries the user's value and every other address keeps the value that was read.